The DPC can reload the node table, `m_IoSlaveInfo`, at the same moment `_RebuildRtsBuffer` is reading it to build the RTS buffer. When that happens, one rebuild can mix records from before and after the reload. Slave types, DPRAM offsets and module kinds can then disagree with each other, and the RTS buffer gets filled from the wrong places. Every rebuild should work from one self-consistent view of the node table.

Right now `_RebuildRtsBuffer` indexes `m_IoSlaveInfo` directly at three points. It reads it once to classify the enabled nodes into servo, PM and DIO masks. It reads it again for each servo node's `DPRAMoffset`. It reads it a third time through `ModuleType` for the module slots. Elsewhere, the table is now reloaded as a whole under `m_NodeLock`, and readers take a copy under that lock through `_CopyNodeTable` or `_NodeInfo`. If the reload lands between these reads, the masks come from one table and the offsets or module kinds from another. The result is a servo node read at a shifted offset, or a PM slot written for a node whose layout changed.

My fix is to take a single snapshot into a local `TIoSlaveInfo nodes[kNodeCount]` with `_CopyNodeTable` at the top, then use only that array in all three places. Calling `_NodeInfo(n)` per node would take the lock again and again. It would also still let two passes see different tables, so it is the wrong choice here. The copy is made on the stack and the lock is held only for the copy, which keeps the lock short. The existing check that `offset + 24` fits within `m_RtData` still applies to the snapshot's offsets. A test should swap the node table between the classification pass and the data pass, then assert that the rebuild's masks, offsets and slot kinds all come from one table. It should also check that the RTS buffer matches what that one table describes.